Shortcut labels across the app use Mac key glyphs: the default hold shows as "Right ⌘", the lock as "⇧ ⌃", Option as "⌥". Validation tells people to "Use Cmd or Ctrl plus another key." On this platform users press Super, Ctrl, Alt and Shift, so the glyphs and "Cmd" are confusing or unreadable. Shortcut text, onboarding step titles, hints and validation messages should name keys the way this platform's keyboards do ("Right Super", "Shift Ctrl", "Alt F5", "Use Super or Ctrl plus another key.") while keeping modifier order, side labels, unknown names and key names as they are.

Right now `modifierSymbol` returns hard-coded Mac glyphs for command, option, shift and control. `holdShortcutDisplayText` has its own command branch that builds "Right ⌘", "Left ⌘" or "⌘" from literal strings. Callers then patch the result: the home page rules pass strings through `platform::platformWords` to rewrite them afterwards, and the recorder chip seems to translate "⌘ K" into "Super K" when it displays it. Because of this, the same shortcut reads differently depending on where it ends up, and the validation messages still say "Cmd".

I'd rather build the right words when the text is first made than keep rewriting it later. Modifier names will come from one per-platform text source. `holdShortcutDisplayText` will reuse `modifierSymbol` and only add "Right "/"Left " when the modifier is command. The validation message will come from that same source. Once that's done, the home page no longer needs the `platformWords` wrapping, except that the default hold step title needs its own platform-specific title. The recorder-view tests should get their input from the display functions, not from literal glyph strings. The Cmd-worded error constants in `HotkeyRecorderView` and the `helpText` accessor are probably unused, but I'll check before removing them.

Some cases have to keep working. A side only applies to command. A command with no side is just "Super". Unknown modifiers stay capitalized ("Ctrl Hyper Key") and keep their stored order. Non-modifier keys keep their names, so the left arrow stays "←" and "Forward Delete" is unchanged. An empty toggle, a toggle without modifiers, or a toggle without a key still gives an empty string. In this data table I'll update the expected strings to "Right Super", "Shift Ctrl", "Left Super Alt", "Super ,", "Shift Ctrl ←", "Alt F5" and "Super Forward Delete". The conflict tests should expect "Use Super or Ctrl plus another key."